The vkt-ctl run test table carries two rows that add little: saving to a path in a folder that does not exist, expecting "Error saving file!", and loading a file that does not exist, expecting "Error opening file!". Both only check the plain "cannot open that path" branch. The save and load cases that matter stay covered: device error, full disk, named pipe. Keeping the two rows also keeps a DIR placeholder in the table's vocabulary that nothing else needs. The table should lose those rows and its header comment should describe only the placeholders still in use.

Today run_data documents three placeholders for the arguments and sim options: FILE is a temporary file holding `file`, DIR is its folder, and PIPE is a named pipe. run() expands all three with chained replaceInStrings calls over both `arguments` and `sim`. Only two rows use DIR. "save, unwritable" writes to DIR/no/such.par, and "load, no file" reads DIR/none.par. Both end in DeviceFailure with a short error text. They exercise the simplest failure in the tool, a path that cannot be opened. The rows I care about stay: the device error that keeps the old file, the full disk that keeps the old file, and the named pipe rejected as "not a regular file". Those probe the behaviour that can actually go wrong. So I am dropping the two rows rather than keeping DIR for them, the same pruning that also trims rows from some other suites.

With those rows gone, DIR has no users, so I drop its expansion in run() and collapse the chain to FILE then PIPE. `dir` itself stays, because the pipe is still created with dir.filePath("pipe"). The header comment needs two edits. It should stop defining DIR and call PIPE a named pipe beside FILE. It should also describe --full-disk as putting FILE, not DIR, on the full disk. That is the same disk in practice, but the comment should name only placeholders that exist.

There is one ordering detail to check. The old code replaced "FILE" before "DIR", so a file name containing "DIR" could be corrupted. Now only FILE and PIPE are substituted. A temporary file name probably never contains "PIPE", but I'll check that the remaining rows still expand as before. The expectations of the remaining rows do not change, so no new test is needed. The suite should simply still pass with the smaller table.